When a render to a PNG sequence crashes partway, or is stopped with a second Ctrl-C, the frames already completed stay on disk. The crash message only says they were kept. A run that fails should leave nothing behind, including the finished frames of a sequence, so the user never mistakes a partial sequence for a complete one. The same cleanup has to hold when several signals arrive close together. Separately, runs that were killed outright leave hidden `.part-<pid>` files beside the output. The next run writing to the same place should remove those once their owning process is gone.

The crash guard's handler path, `report`, unlinks only `tempPath`, the single in-progress temporary file. That covers one-file outputs. For a sequence, every frame that has already been published is invisible to the guard, so a segfault in the plug-in at frame 3 leaves frames 0–2 in place. The handlers are also installed with an empty `sa_mask`. A second signal arriving during `report` can therefore interrupt it, and some cleanup may not run.

I want the guard to know every completed file, and I want the handler to be able to walk that list without allocating. A `std::vector<char>` holding NUL-separated paths fits. The handler only reads `data()` and `size()` and calls `strlen` and `unlink`. I rejected a `std::vector<std::string>`, because it gives the handler more structure to traverse and more state that a half-finished push could leave inconsistent. The risk with the vector is a signal arriving while it reallocates. To prevent that, `addWritten` blocks all signals around the insert, just as `setOutput` already does. The handler then always sees either the old list or the new one, never a partial one. Switching the handler mask to `sigfillset` makes a burst of signals wait, so cleanup runs once and completes. The list must be cleared in the constructor and in `disarm`, so a later guard or a successful run starts empty.

In the render loop, after each `sink->write`, I will register the sink's `lastWritten()` when it is non-empty. I will also refresh `setOutput` with the next frame's temporary name and the crash note. `FrameSink` gains a `lastWritten` that is empty by default. The sequence sink reports its next temporary name, and its crash note changes from "kept" to "removed". For killed runs, a `removeStaleParts` pass in the sink constructors deletes `.<name>.part-<pid>` files whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. It matches a prefix and a suffix around the `%` field for patterns.

The test should check three things. First, a crash at frame 3 of a `%02d` sequence gives status 128+SIGSEGV, prints the "were removed" message, and leaves an empty directory. Second, part files owned by a dead pid are removed by matching runs. Third, files owned by a live pid, and files for other names such as `.y.png`, are left alone.